The host layer's header and the files around it wrap long lines by hand, and the wrapping is inconsistent. One-line function bodies, long calls, long test assertions and trailing comments sit well past the width of the rest of the code, and trailing comments are not aligned. Two header comments are also wrong. Leaving text mode is described as closing the window, when it only hides it. The comment on the memory back end's key-script call does not say what a bad token does. I want one consistent layout and comments that match the behaviour.

Most of this is layout with no change in behaviour. Short bodies such as `screen()`, `closed()`, `mark_dirty()`, `add_reset_hook` and the three `memory` functions sit on one line with their signatures. So do the loops in `reset_state` and `file_text` and the `SdlAllocations` constructor and destructor. Long calls to `SDL_CreateWindow`, `SDL_CreateTexture` and `pixels.assign` run past the width used elsewhere, as do several test assertions. I'm letting the project's formatter decide these instead of rewrapping by hand, so the result stays stable. Under it, bodies go on their own lines, long argument lists wrap under the open parenthesis or on an indented next line, and trailing comments in a block line up. `dac_to_8bit` and the `Screen` fields in the header follow the same rule. I expect the test and source files to keep the same tokens. Any review should confirm that only whitespace changed there.

Two header comments need actual wording changes, because they disagree with the code. The comment on `set_video_mode` says 0 x 0 closes the window. The back end has a `hide()` that calls `SDL_HideWindow` and leaves the window object in place, and that is probably the path text mode takes. So the comment should say "hides". `memory::push_keys` forwards to `add_script`, which probably reports a bad token through the same `bad_setting` route used for `QV_KEYS_FILE`. Before I write the exit status 2 into the comment, I should check that this route really exits with status 2, since tests calling `push_keys` need to know that a typo ends the process.

Because nothing functional changes, the existing tests are the check. The script parsing, WAIT timing and SNAP palette tests should pass unchanged after reformatting. No new test is needed, except perhaps a death test showing that a bad token passed to `push_keys` exits with status 2, if none exists yet.